Two benchmark programs each carry their own hand-written copy of the timed round-trip block loop. The loop opens a side, warms it up, times each round trip, and rejects replies that fail or differ from the expected bytes. The copies already differ, since one also records a per-block average. I want a single shared implementation, so that a fix or tweak to the timing loop reaches every benchmark.

Today `Block` in this file builds a `Side` from the device name and returns false if it isn't `Ok()`. It runs `kWarmUp` untimed round trips, then times each of `kRoundTripsPerBlock` round trips with a `QElapsedTimer`. A failed round trip or a reply other than `expected` prints the "a round trip failed or read other bytes" message and aborts. A second timer measures the whole block, and the block's per-round-trip mean goes into `blocks`. The other benchmark has the same loop with a generic `Where` and no block average. Two copies will drift, and they already differ in that one respect.

I'll move the loop into a templated helper in a new header under benchmarks/. It takes the warm-up and block counts as one small struct, plus an optional pointer for the block averages, so the caller that doesn't want them passes nothing. The constructor argument has to stay generic so both a device string and a `Where` work. The comment about per-round-trip timing and medians belongs with the helper now. A test should check that warm-ups are not sampled, that each block adds exactly `kRoundTripsPerBlock` samples and one block mean when asked, and that a mismatched reply returns false.